The fuzz harness's line index can tell whether a (line, column) position lies in the text and turn it into a byte offset, but it cannot go the other way. The document walker needs to turn byte offsets into (line, column) positions. That lets it check that a value's offset agrees with where its span begins. It also lets it cross-check the library's offset-to-position lookup against an independent count.

Today the line index keeps `starts_`, the byte offset at which each line begins, with line numbers running from 1. It also keeps a `bom_` flag for a leading byte-order mark. It offers `columns_between` for counting characters over a byte range, a per-line column count, and an `offset(line, column)` that maps a position forward to bytes. The fuzz target now wants to compare `Document::position` with an independent answer, and to check that a value's offset names its span's beginning. So I need the inverse mapping from byte offset to (line, column).

I'll do an `upper_bound` over `starts_` for the offset. The distance from the start of `starts_` gives the line. The column is one plus `columns_between` from that line's start to the offset. This keeps the existing column rules, so malformed bytes still count one each. The offset must be the start of a character or the end of the text. The caller already skips continuation bytes and offsets past the end. An offset inside the BOM is clamped to 3 so that it names the first real character. A line feed at the offset belongs to the line it ends, because the next line starts one byte later. The header comment should describe the new direction, and the header now needs `<utility>` for the pair.